The main window is mostly a shell. The left side is an empty placeholder where the alert editor belongs. The Options, Help and About buttons do nothing. Clicking a list title does not sort the list. The tray's clock entry is not tied to any setting, and its About entry does nothing. When no profile is in use, reloading still tries to read a profile file. The window should work as the real program does: a working editor, options shown in place of the editor with a way back, help and about, and a tray clock that agrees with the options.

Today frmPrincipal builds its top row with makeButton calls for cmdOptions, cmdHELP and cmdAbout but keeps no pointer to them and connects none of them. The left of FrameFirst is a bare QWidget named editorArea with a minimum width of 340. Several start-up and tray requests are still stubs. disableNtSystemActions and selectFirstKind are empty, and showInactiveState passes the inactive flag to an optional std::function hook. goToTray and cmdClose_Click both call putAwayToTray. That function shows the tray, then hides the window if the tray icon is available and minimises it if not.

I put the real AlertEditor in place of the placeholder with a fixed width of 340. I give it an EditorController wired to the alert model and list frame, and a ListTitleSorting over the list. Now that the editor exists, the stubs forward to it: disableNtSystemActions goes to the editor, selectFirstKind selects ScheduleKind::AtEveryStart, and the inactive look goes to editor_->setInactiveLook. The hook setter goes away, and the header drops <functional>. I expose alertEditor, editorController and listSorting so the scheduler and tray wiring, and tests, can reach them.

The options panel is a frameOptions group box added to the root layout and hidden at first. It takes the editor frame's place instead of opening a separate dialog. That needs a kept pointer to FrameFirst and to the buttons. Opening loads the panel, hides FrameFirst, selects DemPage, disables Help, About and Close, and turns cmdOptions into "&Retour" with the poste picture. The tooltip says the return does not apply the changes. Closing reverses all of that. I close on the Options button's return and also on the panel's stored signal, so pressing Ok both stores and returns. openOrCloseOptions decides by comparing the button text with "&Options". That is a little fragile, and it does not keep a single source of truth for the state. optionsOpen reads the panel's visibility instead. ReloadAlertList and setCaption already fit that interface. The popup and profile-change requests go through an OptionsHooks struct filled in later by whoever owns the popup and scheduler. leaveToTray hides the window and calls the tray hook, which buildTray sets to tray_->Show().

In buildTray I tie the options' dor-clock checkbox to the tray's clock entry in both directions. I have to check that setClockEntryChecked and setDorClockChecked do not emit back, or the two signals will bounce forever. Help keeps one frmHelp in a QPointer: a second click raises the existing window, and the wizard starting sends the program to the tray. About from the main window is modal. About from the tray is modeless and deletes itself on close, so the tray keeps answering even while the main window is hidden.

Two behaviour details. ReloadAlertList now returns with an empty list when ProfileFileName is empty, instead of trying to read a path that does not exist and showing an error. The two tray paths also split apart. cmdClose_Click keeps the minimise fallback. goToTray, reached from start-up, now just leaves the window up when no tray is available, since it is the only way into the program. Because of this split, putAwayToTray is removed.

Tests should cover the following. The options toggle swaps the visibility, button text, icon and the enabled state of the three buttons. Ok closes the panel. Help is reused on a second click. The tray clock and the options checkbox follow each other without looping. An empty profile name leaves the list empty with no message box. goToTray without a tray icon leaves the window visible, while close without a tray minimises it.